The conversion engine still composes the log's text itself and hands the progress dialog finished lines through one log callback. The log's wording (the start line, each file's entry and warnings, how paths read, the closing summary or cancel note) should belong to the reporting side, so each front end builds its log from run events. The dialog's visible log must read as before.

Today the dialog's worker thread sets `observer.log` to emit `logEntry` and sets `observer.pathForLog` to `readablePath`. Its `memoryNotice` handler writes through `observer.log` too. The other front ends stop setting `observer.log` and compose their own lines instead: the CLI, the site tests and the conversion-run tests. So the dialog has to do the same. I keep the emitting lambda as a plain local `log`. I set `fileDone` to emit `fileLogged` first and only then call `writeLogThrough`. That call wraps the existing handler, so each file's entry reaches the view before the counter moves. I pass `request_.mode`, `request_.options.targetEncoding` and `&readablePath` as the wording, so warnings match the run's mode and target encoding and paths stay readable. `memoryNotice` now captures the local `log` rather than the observer. That local lives until `conversionWorker` returns, so the reference stays valid. The header also moves from run/ to report/.

The closing line no longer comes from the worker, so I write `endMessage(summary)` after it returns. A cancelled run gets the cancel message, and any other run gets the success and failure counts. A run refused at its first step writes nothing and still leaves the window alone. I write the summary before `runEnded`, so it is in the log when the dialog switches state. Tests should pin down the order: the start line, each file entry just before its `fileLogged`, and then the summary before `runEnded`. They should also check that a run that never started gives no summary.